Switching ribbon pages misbehaves when a handler changes the page set mid-switch. If the OnChanging handler, or the work of hiding the old page, adds or removes pages, the pager can open a different page than the one asked for. It can also stop partway with the old page hidden and no page shown. The page the caller asked for should be the one that opens, wherever it now sits. If that page is gone, nothing should change. Separately, in an MDI application, Ctrl+F1 pressed while working in a child form should fold the child's ribbon, not the frame's.

ActivatePage treats the requested page as a bare index. After OnChanging it only checks that the pager still exists, that the change is allowed, and that Value is still below AdvPageCount(). It then hides the old page: it calls HideCompactWindowOfZadEdevAzis and SetVisible(false), and when not expanded it destroys the minimized ribbon window. After that it checks the bound once more and, on failure, returns false. If a handler inserts a page in front of the target, the same index now names a different page, which the pager silently activates. If the target is the last page and is removed during the hide step, the old page stays hidden and nothing is visible. That second check also reads AdvPageCount() without asking whether the pager itself survived the hide.

I plan to capture the target TAdvPage before firing any event and watch it with its own TDestroyWatch. After each point where outside code may have run, I look the page up again with IndexOfPage. A result of -1 covers all three cases: the pager is gone, the page is freed, or the page is no longer ours. Re-checking only the bound cannot tell that the page moved, so the page itself is the right key. After OnChanging, if the re-found index equals FActivePageIndex, there is nothing to do. If the target vanishes while the old page hides, I make the current ActivePage visible again, as long as the pager still exists, so the user is never left without a page.

For KeyPager, the active window in an MDI application is the frame, and the child is a form of its own. The walk with BelongsToForm from the frame therefore never reaches a pager whose parent form is the active child. When the active control is a TCustomForm with FormStyle fsMDIForm and it has an ActiveMDIChild, a pager on that child should be chosen before the general walk.

Tests should cover:
- OnChanging inserts a page before the target: the original target still opens.
- OnChanging deletes the target: the call returns false and the active page stays the same.
- The target is removed during the hide step: the old page is visible again.
- An MDI frame and its child both have ribbons: KeyPager returns the child's pager.